vxi_set_version accepts any text for version, language, arch and OS. These values are sent as gRPC call metadata, and a newline, control byte or non-ASCII character there can break or block the query calls. Such values should be refused one by one, each keeping its previous value, so queries still go out with a usable identity.

Right now vxi_set_version stores whatever it gets. It skips only a null version or lang, and a null or empty arch or os. So a string like "3.0\n" or "linux\xff" becomes the identity that every query sends as metadata. The existing query test has to allow for calls that never reach the server and return the default code. I want each field checked on its own against the printable-ASCII rule that metadata uses. I'll reuse is_valid_metadata_value from the query header instead of writing a second check that could drift from it. One bad field should not throw away the good ones next to it.

The empty version and lang are still accepted. I need to confirm that is_valid_metadata_value allows empty text, probably yes. The tests should cover several mixed steps. One step has all four fields bad, and each must keep its old value. Another has a good version and a bad lang, so only the version changes. The query test then gets simpler: every call should go out with the old identity and return 0.